The text printing code and the PDF helpers it calls no longer match the layout the project's formatter now produces. Lines are wrapped at a narrower width than wanted. Trailing comments are padded into columns. Continued assignments break after the `=` instead of before it. Empty function bodies are written `{}`. Running the formatter over these files rewrites many lines, so any real edit here arrives with unrelated whitespace churn. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they mean to change.

The code in this file works; the problem is only its shape. Declarations such as `printedFonts` and the `shown` optional in `drawFace` are split over two lines even though they fit on one at the wider width the formatter now allows. The `qCDebug` message is broken before its `<<`. Trailing comments in `DrawnFace` are padded so they line up. Where an assignment is too long, the code breaks after `=` and indents the right-hand side. Other lines, like the `shown` reference in the loop in `printedFonts`, already run past where the formatter now wraps. The style settings have probably moved ahead of the sources, and nobody has reformatted since.

I will let the formatter decide every line rather than adjust them by hand. A hand edit would only fix the spots I notice and would drift again. Running the tool over this file and its neighbours gives exactly the output it will keep producing. The neighbouring files with the same drift are the header declaring `PrintedFonts` and `printedFonts`, the PDF code behind `shownFonts`, `GlyphStrings` and `replacePages` and its header, and the line-laying code with `ThreadFonts` and `showLine`. Doing them together keeps one formatting-only change apart from any real one. After that, long assignments break before the operator, trailing comments sit one space after the code, and short signatures sit on one line. `ThreadFonts`'s empty constructor body becomes `{ }`.

Each rewrite must stay whitespace-only. Conditions keep their operands and their order, for example the `index == 0 && map` choice between the map's font and `rawFontFor`. The `found == face->fonts.end()` fallback to `none` stays as it is, and so do the `showLine` guards on width, advance, height and page steps. The `qCDebug` message text must stay the same. I will check that the comments keep their wording and only lose their padding.

No behaviour changes, so no new test is needed. The existing tests for printed fonts and the PDF glyph pages should pass unchanged. What matters is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of old and new sources comes out empty.